In secure mode, every track is read slowly with paranoia, even when AccurateRip could confirm a quick plain read. I want a burst-first option: read plainly first, keep the read when AccurateRip confirms it with enough confidence, and otherwise read securely. This saves a lot of time on good discs.

Today the secure-rip record owns its AccurateRip lookup through a unique_ptr. It only consults the lookup on the GUI side, when it writes the log. The rip thread reads each track once, either with paranoia or plainly, and never asks the database anything. To go burst-first, the extraction thread has to ask two things mid-job: whether the disc has an entry, and whether a track's v1/v2 checksums match it. The record can be finished or destroyed while the thread still runs. So I switch m_lookup to a shared_ptr and add a const BurstCheck(minConfidence) that returns callbacks holding their own copy of the lookup and the disc id. I do not hand out a raw pointer to the record, because it could dangle.

BurstCheck returns null when there is no lookup, and the thread then reads securely as before. HasEntry polls TryGet for up to 5 seconds and stops early when cancel is set. An entry that is unchecked or has no pressings counts as "no entry", so the plain pass is skipped. Confirms requires an Accurate verdict at or above minConfidence. Tests should cover the null case, the timeout and cancel paths, a confidence just below the threshold, and a mismatch that falls back to a secure re-read.